After a sale is printed, nothing goes to the cloud. The member push, the owner's order notice, the remote stock update and the sales upload are all skipped. The sale also lacks the pre-discount list total as it appeared on screen. Completed sales should reach the online services so shop data stays current.

In printBtnClick I fill a FinishedSale from the screen, store it, write and print the receipt, and then call aftersale::startUploads(sale). Right now that function is an empty stub, so no sale data ever leaves the till. Some information the upload needs lives on the form rather than in the sale record. That includes the extra text in fujiastr and the database connection reached through dm(). The sale record also has no field for the amount before discounts, the hidden ListTotal field.

I'll change startUploads to take the form as well as the sale. The upload context needs the form's state, and I don't want to copy all of it into FinishedSale. I also add listTotalText to the sale record, filled from text(Field::ListTotal) before SaleStored. The value has to be read before ResetSaleScreen clears the screen. The header declaration has to change to match. A test should check that a printed sale reaches the upload with the list total as it was shown.